When the audio device's clock runs slightly slow or fast compared with the recording's time stamps, the written audio drifts. Over a long recording the sink either inserts a chunk of silence once the gap passes its tolerance, or cuts the head of a packet once it runs ahead. Both are audible and leave the sound tens of milliseconds off the picture. The sink should follow such small clock differences smoothly, with no holes and no drift.

In the sink's audio write path, the position already written is compared with the packet's timestamp. If the timestamp is ahead by more than kAudioGapTolerance, silence is appended. If the written audio is ahead by more than kAudioAheadLimit, leading frames are skipped. Anything in between is passed through untouched. With a device running about 0.15 % off, the error builds up slowly until it crosses one of those limits, and then it is fixed with a sudden jump. I want the in-between band handled by a small, continuous correction. I'll keep a clock-follower object on the encoder thread. Given the current offset (timestamp minus position) and the packet's frame count, it returns how many frames to write. When that differs from the frame count, I'll resample the interleaved stereo block with resize_frames to the new length. Resizing slightly keeps the pitch change tiny and avoids dropping samples. Tightening the tolerances would only make the jumps more frequent.

The hard corrections stay for real gaps and overruns. After either one I'll reset the follower so it doesn't carry stale state across a discontinuity. The resized buffer has to live in a local vector so the span stays valid until it is appended to pending_. A test should feed 40 s of tone at ±1500 ppm and check that the tone has no inserted silence and that the audio ends near the last timestamp.